The drawing layer keeps its pens and brushes in one program-wide set, and every drawing call reads the model pose and the screen transform from global state. Because of that, only one view can exist in a process. Tests have to reset the shared pose and trajectory state around every case, and two windows or two test fixtures cannot draw side by side. Each view should own its drawing resources, and drawing should take the view it renders into. The viewer also needs a distinct pen for the selected box and a dotted pen for the samples as first read, before cleaning.

Right now the drawing code has a single `DrawResources` instance hidden in an anonymous namespace. Callers reach it through `draw_resources()`, and `create_draw_resources` and `delete_draw_resources` take no arguments and work on that instance. `project_point` asks `model_pose()` for the pose and calls `WorldToScreen` with no state argument, so it probably relies on a global view transform. `draw_grid`, `draw_axes`, `draw_shape`, `draw_marker` and `draw_label` all go through that path. Every drawing call therefore depends on hidden process-wide state, and that is why the test fixture has to call `reset_pose_state` and `free_traj_store` in both set-up and tear-down, and `BuildTrigTables` in set-up.

I see two ways to fix this. One keeps the globals and adds a way to switch the current view. The other passes the view explicitly. Switching a current view would keep the signatures small, but the hidden coupling stays and it is easy to draw into the wrong view. Passing the view explicitly puts each dependency in the signature. So `create_draw_resources` and `delete_draw_resources` will take a `DrawResources&`. Every drawing and projection function will take a `const View&` and read `view.model` and `view.state`. The header only needs a forward declaration of `View`, because it uses it by reference; I don't want the draw header to pull in the whole view definition. `draw_resources()` goes away completely, so any caller that still uses it fails to compile and must be moved over instead of silently sharing one set.

The viewer also needs two new pens. I'll add `highlight_pen`, solid and 3 px, for the selected box, and `raw_pen`, dotted and 1 px, for samples before cleaning. Their colours become named constants in the header, `kHighlightColour` at (255, 60, 150) and `kRawColour` at (140, 255, 140). I picked them so they can't be confused with a palette entry, a grey or a role colour. They are created only for the Plovane flavour and after the palette brushes, and the header comment should record that order. The labelling tool leaves both pens null, the same way it leaves the grey ramp null.

Edge cases. Creating resources twice must still delete the earlier set first. Deleting must stay safe when nothing was created, and it must now also release the two new pens. Since the labelling tool leaves those pens null, deleting them has to cope with null handles; I need to check that `delete_object` accepts null, as the existing light-grey pen already assumes. The zero-pose shortcut in `project_point` stays, with (100·x, 100·y) passed straight to `WorldToScreen`, but it now hands over `view.state`. The unit comment at the top of the header should refer to the view's model pose instead of `model_pose()`.

The change spreads into other code. The scene painter has to build its paint context from a `Scene` and a `View` and forward the view to `draw_shape` and the other helpers. Its file-level history ring and last-drawn vector probably move into the scene or the view as well. `renderer_startup`, `renderer_shutdown` and `ResetView` take the view or its state. The test fixture holds its own `view` and `scene` and passes them in, and the pose and trajectory resets go away.

Tests should check that a fixture's view gets its own resources, and that repeated startup and shutdown leave nothing behind. They should check that the Plovane flavour creates the highlight and raw pens with the stated widths, styles and colours, and that the Vantrel flavour leaves them null. They should also check that `project_point` on a view gives the same point as LocalToWorld followed by WorldToScreen with that view's state, including when the pose is not zero.